After a download, the signature check reads the whole file from disk again to hash it. That doubles the I/O for large files. The download already sees every byte as it writes them, so the check should be able to reuse a hash taken during the download. The risk is that something may touch the file between the end of the download and the start of the check, such as an in-place edit, an append, a same-size replacement or a rewrite of identical bytes. In every such case the verdict must reflect the file as it is on disk now, never the bytes the download saw on the way in.

Today `DownloadTaskSpecification` copies the reply to the file in 4096-byte chunks, buffered, and computes no digest. The composed `DownloadFileTaskSpecification` then runs a separate signature check, which probably reads the file back in full. The plan is for the download to optionally hash each chunk as it writes it and to record the file's on-disk state when it is done. The check then takes that handed-over digest only while the file is still in the recorded state, and otherwise falls back to reading the file.

Trusting the streamed digest blindly would be cheaper, but it is wrong whenever the file changes after the download. Comparing only the size would miss a flipped byte and a same-size replacement. So the recorded state has to catch in-place writes and a different file under the same name. How finely the stamp tells these apart, for example a flip made right after the last write, is something I still need to confirm in its comparison. A rewrite of identical bytes changes the state but not the content, so the check should read the file again and still pass.

Other pieces have to change alongside this. The chunk size becomes larger. The file opens unbuffered so each chunk is a single write. The digest restarts and the stamp resets on every retry attempt, so a cut-off attempt cannot leak into the result. The download must also not report finished until the digest is done.

In this composed test I hook the download's `finished` signal to alter the file before the check starts. For each change I assert the following:
- the download still ends `Finished`;
- the whole task ends `Finished` or `Failed` as expected;
- the message "Signature check failed for " plus the path appears exactly when the check fails.